Every test suite that drives the compiler's logger (lexer, parser, compiler, the pass pipeline helper, the packer helper) defines its own little record struct and its own callback that copies level, module, code and message out of each CCompileLogInfo. Each copy is slightly different, and each suite filters by level or module by hand. I want one shared way for tests to capture logged records, with simple queries such as records of a module at a level or the error codes seen, so the suites read alike and a logger change touches one place. In the lexer tests, also rename the Op and Raw constants to the project's k-prefixed constant style.

Right now the lexer test file declares an Emitted struct holding level, module, code and message, plus a free Collect function that casts the user pointer to a vector of Emitted and appends to it. The fixture owns that vector and hands &Collect and &emitted to CLanguageLogger. The parser tests, compiler tests, pass pipeline header and packer header each do the same thing with their own fields: the parser one filters below LEVEL_ERROR inside the callback and pulls tokenValue out of the keywords, the pass pipeline keeps ToString as a line, the packer keeps row, pos and keywords. Nothing is wrong in any one file; the problem is the five near-copies.

So I am adding a shared recorder under the test support directory, in a logtest namespace: a LoggedRecord that keeps the union of what the suites need (level, module, code, message, rowNo, pos, keywords), and a LogRecorder holding a records vector with a static Record callback matching the logger's signature, plus helpers like Of(module, level) and ErrorCodes(). Capturing everything and letting tests filter afterwards is better than keeping per-suite filtering callbacks, because the parser suite's error-only view becomes a plain function over the log rather than a special collector, and the compiler suite's error-code loop collapses into one call.

In the lexer file this means including the new header, pulling in LoggedRecord and LogRecorder with using-declarations, deleting Emitted and Collect, and replacing the fixture's emitted vector with a LogRecorder named log that is passed as the user pointer beside &LogRecorder::Record. The echo test that checks every record is LEVEL_INFO from MODULE_LEXER now iterates log.records, and the empty-map test checks log.records.empty(). The recorder must be declared before the logger in the fixture, since the logger takes its address and the data object takes the logger; member order already gives that.

While I am touching every case table, I rename Op and Raw to kOp and kRaw, matching the constant style elsewhere. That is purely mechanical, but a few long literal lines now exceed the line width and need rewrapping, such as the emoji case and the two-argument-form expectation; the values in each Cut stay exactly as they are.

The other suites move over the same way. The parser keeps its own Emitted shape for comparison and output, but builds it through an ErrorsOf function that skips records below LEVEL_ERROR and picks tokenValue or the message as before, and its per-parse clear becomes log.records.clear(). The compiler's Compile class passes &log to SetLogout, its GlobalInfo reads log.Of(MODULE_GLOBAL, LEVEL_INFO), and the many-arguments test compares log.ErrorCodes() with the single expected code. The pass pipeline drops its RecordsOf and its Collect; any caller of RecordsOf or of its line field probably needs a look so it uses the shared helper. The packer header loses its Record and CollectRecord in favour of the recorder.

No behaviour of the compiler changes, so the tests themselves are the check: each suite should still pass unchanged in its expectations. The lexer echo test and the empty-map test are the ones that pin down that the recorder captures every record with the right level and module, and captures nothing when nothing is logged.